When reading a damaged disc hangs, the player cuts the read off and reports no disc. The helper process that did the reading may be left running after that, though. The hung helper should be gone once the cutoff happens, so stuck readers do not pile up.

Today the DamagedDisc test that covers a hanging read only checks two things. The player with the hanging helper must answer the same as a player with no disc, and a "pid" file must exist in the temp dir, which shows the helper ran. Nothing checks that the hung helper was ended. So a timeout that just stops waiting and leaves the child alive would still pass. The fix in the player's cutoff path is probably to kill and reap the child. I still need to look at how that is done there.

For the test, I read the pid the fake helper writes to that file. I trim it and parse it. I assert the file opens and the pid is positive, so a bad parse of 0 cannot send kill(0, 0) to the process group. Then I expect kill(pid, 0) to fail. That needs QFile and signal.h. One weak spot remains. If the child was killed but not yet reaped, it is a zombie and kill(pid, 0) still succeeds, so the player must wait on the child before it returns.